On Windows the console backend only reports that colours are available. It never says what those colours actually look like or what background they sit on. As a result, the screen cannot choose inks that stay visible on the user's console scheme, for example black-on-white or a customised colour table. The backend should report the console's real 16 colours and its background.

Right now output() sets output.colours to true, which was enough when colours were a yes/no matter. Colours are now a screen::TerminalColours carrying a depth, the standard 16 values, a background and the console's own colour, and the ink chooser works from those values. So the console has to report them. In enter_screen I already read the buffer info for wAttributes, so that is the place to also call GetConsoleScreenBufferInfoEx on state.full.before. I'll copy its ColorTable into a plain array of std::uint32_t and pass it to windows::console_colours together with info.wAttributes. That function handles the console's blue/red bit order and a table of all zeros. I'll store the result in state.full.colours and have output() return it.

If the Ex call fails, the colours should still read as 16. So I'll set the depth to Colours_16 before making the call, and output() will set the depth to Colours_16 again after copying. A redirected output, or one taken before enter_screen, then still advertises 16 colours, just as the old true did. I need <cstdint> for the array. The table mapping itself is tested separately through console_colours; this file only wires it in.